Under logrotate the server misbehaves. Once the log file has been moved, the server keeps writing into the moved file. A SIGHUP, which operators send out of habit, simply kills the process. I'd like the server to reopen its log file when asked. A reload should reread the configuration and say plainly which changes only apply after a restart. A broken configuration should be reported and leave the running server alone.

Operators also want three smaller things:
- a `--version` switch;
- a `--check-config` switch that validates a setup, including the database, without starting;
- a clear warning when the server listens beyond loopback.

Right now `Serve` opens a `std::ofstream` once, in append mode, and hands its address to `RequestLog` at construction. Nothing can ever point the log elsewhere. When logrotate renames the file, every line keeps going into the renamed file. `net.StopOnSignals()` only handles SIGINT and SIGTERM, so SIGHUP or SIGUSR1 falls through to the default action and ends the process. The open-failure message also leaves out the system's reason, which makes a permission problem harder to diagnose.

The log needs a way to change its stream while running. I'll give `RequestLog` a `Redirect` that swaps the pointer under the same mutex `Line` already takes, and have `Line` skip writing when the pointer is null. A small owner in the server file then holds the file stream. It opens the new stream first, redirects, and only then drops the old one. If the open throws, the log carries on where it was. Once `Redirect` returns, no line can still be mid-write on the old stream. The other option would be to close and reopen the same `ofstream` in place, but that leaves a window with a closed stream, and a failed open would lose the log entirely. With `--quiet` or no log file, reopening does nothing.

For SIGHUP I'll keep the program's argv and run `ParseCommandLine` on it again, so the configuration file is read afresh with exactly the rules used at start. Only the log file can really change live. The database, ports, bind address and pool are fixed once the server runs. So I compare the old and new settings and name each differing option among those I list (db, procedures, pool-size, bind, the ports, threads, max-connections, admin, log-format and the result limits) in one "take effect at the next start" note. That note goes to the request log and to standard error. If the fresh configuration names no log file, the current path is kept. If parsing throws, I report it and change nothing. SIGUSR1 just reopens the current path.

`NetServer::StopOnSignals` has to take an optional callback. It adds SIGHUP and SIGUSR1 to the signal set only when a callback is given, so callers that pass none keep today's behaviour. The callback runs on the control thread, so it must stay short. Afterwards the server re-arms the wait instead of stopping. The callback captures `log`, `logFile` and `args` by reference from `Serve`. I still need to check that the transports are shut down before those locals go away; they are probably declared after them, but that deserves a look.

There are a few smaller additions:
- `--version` prints `VersionText()` and returns before anything else runs.
- `--check-config` checks the procedures folder, that the schema file is readable and that the log file can be opened. It then opens the database without running the schema and reports on standard output, binding no port.
- After start, the server warns when the bind address is not "localhost", "::1" or an address starting with "127.".

The parser must accept both new switches and the `--name=value` form on the command line, and refuse them from the file. The test that matches help options against file options has to skip them as well.

Tests should pin down the parsing side: `=` values, including values that contain `=`, switches with explicit values, and `version = true` rejected in a file. On the log side, `Redirect(nullptr)` should drop lines silently. On the signal side, a process sent SIGHUP with a handler installed keeps serving. SIGUSR1 after renaming the log file starts a new file at the old path. A reload with a broken configuration file leaves the log where it was and names the error.